When a game's save name is still the default one, the Save dialog should keep proposing a name that matches the game. Today that only happens as the seasons pass. Rename the user's team, or change which teams people run, and the proposed name keeps the old team label for good. In the first season the default does not follow anything at all. The default name should follow the team's name too, including after a save and resume. A name the user typed, even an empty one, must never be replaced.

Right now Update_Default_Save_Name returns early while the season year is no later than UNIVERSE_FIRST_YEAR. After that it treats the save name as the default only if it matches the freshly formatted description in everything except the last DESCRIPTION_YEARS_TAIL characters, and in that case it replaces the name with the description. The years can move, but the label in front of them cannot. Once the nickname changes, the prefix no longer matches, the name stops counting as the default, and it stays on the old label. Set_New_Game_Defaults formats the description and sets the name itself, so nothing remembers that the name was given as a default.

I don't want to widen the prefix test, because after a rename nothing in the name's text links it to the new description. Instead I'll keep a static copy of the last name handed out as the default. A name counts as the default if it equals the current description, or equals that remembered copy, or, after the first season, matches the description apart from its years as before. Give_Default_Save_Name formats the description, stores it, and sets it as the save name. Update_Default_Save_Name calls it whenever the current name is the default, so the remembered copy moves along with each update. Set_New_Game_Defaults will call it instead of setting the name directly.

The remembered copy lives outside the league, so a load would otherwise carry over whatever the previous game left behind. Note_Default_Save_Name, called at the end of Load_Universe, first clears the copy. It then asks whether the name just read is a default by the remaining tests and keeps it only if it is. Clearing before the check matters: if another game was started before the load, its default must not make the loaded name count as one. An empty typed name is the awkward case. An empty copy would compare equal to it, so the copy only counts when its first byte is set. The prefix test also fails for it, because it requires a positive length.

Tests should cover a rename right after a new game, and a loaded game whose name is its description after another game was started. They should also check that a typed name and an empty one both stay put across seasons. A dialog-level test should cover rename, save, resume, and then a typed name.